The write-ahead pass sometimes hands the device more frames than the caller asked for when the device has spare room, for example one frame more than requested. Each pass should write at most the requested number of frames. Separately, initialising with a buffer size too small to hold one frame should fail cleanly and leave nothing open, instead of producing an unusable output.

In `audio_write_ahead` the amount written comes from both the caller's request and the free space between the device's cursors, measured from the write cursor plus `kLatency`. I suspect the clamp between the two is off, or is taken from the free space alone. That would let a pass overshoot when the room is just larger than the request. The overshoot moves the write position ahead of what the mixer has been asked to produce, so the fix is to take the smaller of the requested frames and the available room. Raising the request to fit the room is not the answer. Wraparound still matters. When W2 plus latency lands exactly on the buffer end, the write must start at offset 0 and still be only the requested 4000 frames. The case that catches an off-by-one is room for exactly 4001 frames, which I get with `set_cursors(4001 + kLatency, 0)`. A request for 4000 there must produce a `byte_count` of 4000 * 4.

`audio_init` takes a buffer size, 264600 in the existing test. At 4 bytes per frame, a value like 3 probably rounds down to zero frames. The function should reject that before it opens the sound device. It returns 0 and leaves `device.sound_open` at 0, matching how the other failure paths already leave nothing open.